The formatting in this file does not match the rest of the sources. Short single-statement `if` guards are split over two lines, while trivial one-statement function bodies are packed onto a single line. The file should follow the same layout the other sources are moving to, so that diffs stay readable and a formatter pass leaves it unchanged. No behaviour should change.

Right now `withSlash`, `ProgramFolder`, `WritableFolder` and `ProgramFileForRead` each put a short guard on two lines, with the condition on one line and the body on the next. `ProgramFileForWrite`, a trivial one-liner, keeps its whole body on the signature line. The companion-library, game-menu and update-check sources are getting the opposite treatment. Short guards move onto one line with their statement, and single-statement function bodies open onto their own lines. This is probably a shared formatter setting: short ifs allowed on a single line, short functions not. I want this file to match rather than stay a holdout.

This is purely cosmetic. I join each guard onto one line and give `ProgramFileForWrite` a body block, and I touch nothing inside the expressions. The mutex scope in `ProgramFolder` still encloses the override check, so the locking is unchanged. The `GenericDataLocation` fallback in `WritableFolder` and the exists check in `ProgramFileForRead` keep their order. I shouldn't reflow anything else by hand. It would be better to run the formatter and check that it agrees with the result. There's nothing new for a test to pin down beyond the existing path-resolution behaviour still passing. A formatter check reporting no diff on this file is the useful verification.